One step of the master slider changes the system volume more than once. Pressing the numeric pad's 8, or moving the master slider itself, makes the desk apply the value. The strip then shows that value on its slider, and the slider hands the same value straight back to the desk, which applies it again. Each step should write the system volume exactly once, and the desk should still end up holding the new value. Any line whose slider feeds the desk should behave the same way, without the slider and the desk echoing each other.

In LineStrip::ConnectDesk the slider and the desk are wired both ways. The slider's Scroll calls desk_.SetSlider(line_, slider_->Value()). The desk's SliderChanged, filtered to this strip's line, calls slider_->SetValue(value). If SetValue itself raises Scroll, which the behaviour suggests it probably does, then every change the desk makes comes back through Scroll and is applied a second time. For ordinary lines that only repeats a volume calculation. For the master line the desk writes the system volume, so the repeat is a real second write.

The cleanest fix is at the point where the echo starts. The desk has already applied the value when it sends SliderChanged, so the strip only needs to show it. I will hold a QSignalBlocker on slider_ around the SetValue call inside the SliderChanged handler. I will also turn the filter into an early return so the blocker's scope stays obvious, and add a comment saying why the signals are silenced.

I am rejecting two other fixes. I could make MiniSlider stop raising Scroll on programmatic SetValue, but setting the master slider's value directly still has to reach the desk. The test I want relies on exactly that path counting as one write, so changing the slider's semantics would break it. I could also have the desk ignore a value equal to the current one. That spreads the knowledge of the loop into the engine and might hide a deliberate re-apply, and the strip is where the loop is closed. The blocker silences every signal of slider_, not just Scroll, but only for the length of one SetValue call, so MouseOver and the others are unaffected in practice.

Pan has the same shape: its Scroll calls desk_.SetPan. Whether the desk echoes pan changes back to the strip still needs a look. If it does, the same guard belongs there. I am also rewrapping a few connect calls to the project's line width, which changes nothing in behaviour.

A test should drive the real main window with a fake master volume installed on the desk. A keypad 8 press should record exactly one write. Setting the master strip's slider to 40 should bring the count to exactly two. The desk's slider value for kMasterLine should then read 40. Together these show that the desk still gets the value and that nothing is written twice.